When a profile's scheduled run starts and the editor removes that profile in the meantime, the start still records a LastStart time under the profile's name in the schedule file. That brings the deleted section back. A removed profile should stay removed after its run starts.

Today, once a run starts, AfterStart sets the LastStart cell in the grid. It then opens the schedule ini and calls WriteDateTime for the profile's section. Writing a key into an ini file creates the section if it is missing, so a profile the editor erased while its run was starting comes back with a single LastStart key. The cause is this unconditional write. The fix is to open the file once and write LastStart only when SectionExists reports the section is still there. I am not going to create-then-delete or rewrite the whole schedule, because that would race with the editor even more. The grid update and MarkDone are left alone. The existing catch-all stays, since the run itself keeps going regardless.

The test sets up a daily schedule for 0000001 and hooks runs.starting to erase that section while the run starts. After Pass, it checks that exactly one run went out and that the section does not exist. That pins down both points: the start still happens, and the file is not revived.